Two hotkey problems need fixing. When the global hotkeys are switched back on, for example after a hotkey edit loses focus, a combination that another program took in the meantime fails silently, and the tray menu still shows its shortcut. A hand-edited settings file can also make a bare key global, which takes that key from every other program. Failures should be logged and dropped from the menu, and stored combinations the dialog would reject should fall back to the default.

Today `Hotkeys::SetEnabled` returns the kinds whose combination could not be taken again. `Application::OnHotkeyEditsFocusChanged` calls it and ignores the result, so the tray menu keeps advertising a shortcut that no longer works and nothing is logged. A failed registration at start-up already logs the failure and clears the menu entry. I want the re-enable path to do the same. Both the focus handler and the settings controller's switch-on path need this, so I put it in a non-virtual helper on the base class, `SetEnabledAndUpdateMenu`, rather than copying the loop. The helper logs each lost kind and, when a menu is given, calls `SetHotkey(type, QString())` on it. The menu pointer may be null, so I forward-declare `NotificationMenuInterface` in the header and check for null in the helper. Tests should check that after a lost kind on enable the log reads "Failed registering hotkeys. Type: 2." and only that kind's shortcut disappears.

Separately, I declare `IsAllowedHotkey` beside `HotkeyToString`. It accepts a digit, capital letter or F1 to F12 with at least one of Ctrl, Alt and Shift, and without Meta. `InitHotkeys` uses it to replace a disallowed stored value with the default, with a warning.